The editor has no way to copy, cut, paste or delete several chosen objects at once. Users should be able to do this from the Edit menu with the usual keys, from the contents list and from the map, including pasting at the spot where the map's context menu was opened. The keys must not take over Ctrl+C, Ctrl+V or Del inside text fields.

Right now EditorCommands::Run covers Undo, Redo and DuplicateObject, but no command moves chosen objects. The object logic itself (copy, cut, paste, delete, and checking what is chosen) probably belongs in an editor-level module so the fault-sweep tests can run it without Qt. Here I add four TCommand cases and a kObjectCommands array that the window can reuse. Their actions are attached to the contents list and to the map view with Qt::WidgetWithChildrenShortcut, so Ctrl+C, Ctrl+X, Ctrl+V and Del apply only when one of those widgets has focus. Inside a text field the keys keep their normal meaning. A global shortcut is simpler, but it would take those keys away from the fields.

Copy, Cut and Delete first check ObjectsChosen. If nothing is chosen, the user gets kNoItemSelected, the same message "Remove Object" gives. Cut puts the objects on the clipboard before deleting them, so the delete stays a single undo step. ClipboardChanged listens to QClipboard::dataChanged and is also called once at startup. It enables or disables Paste Objects, and it emits pasteAvailableChanged only when availability actually changes, which lets the map keep its "Paste Here" item in step. PasteHere passes the map point through. Tests should check that a delete stopped by a fault leaves the records that remain byte-for-byte intact.